Several end-to-end tests each write their own loop that taps a key, waits for the screen to show it took effect, and taps again if it did not. The copies drift apart. The tap-until-seen behaviour should live in one shared place that every test uses the same way.

In this Replay helper I keep a `seen` flag and a loop. It sends `key` through `tmux.Keys`, then `WaitFor`s `taken` with colours on. It taps once with a 10-second wait when `red` is set, and otherwise up to 8 times with 2 seconds each. The half-view test, `Walk`, and the network tests repeat the same pattern with their own counts. Retrying exists because the terminal reports no key releases, so a tap can come to nothing if the game stalls right after it. That reason belongs in one comment on the session class, not scattered across the tests.

I'm adding `TapUntil` to `TmuxSession`. It takes the key, the predicate, the tap count, the per-tap wait, the screen to fill, and the colours flag, and returns true on the first success. Here I choose between the two count-and-wait pairs with the ternary. The failure message keeps the before and after dumps. The behaviour must stay the same: the same number of taps, the same waits, and `screen` still holding the last capture when the assertion fails.